The class marks report (`quental --marks`) has two problems. First, a class whose users file lists no learner prints a bare table heading and a class row. A teacher cannot tell whether the class is empty or something went wrong. It should say plainly that there are no learners yet. The CSV output should stay a bare heading row, because any other row would look like a learner to a spreadsheet, so standard error should carry that message instead. Second, the users file is read without a lock while another copy of the program may be appending to it. The report can then be built from a half-read or shifting file. It should only show a complete, unchanged reading. If the file keeps changing, it should give a clear "try again" message rather than show wrong marks.

Today `ReadReport` opens the users file once with `OpenUsersFile`, lets overlong lines be cut, builds the outline and calls `ReadClassMarks`. When `eachLearner` is given, it first hands the report to `ready`. There is no lock, so another running copy can change the file meanwhile. A replacement is harmless because the reader keeps the old file. An appended line, however, lengthens the very file being read, and a folder mounted twice may show the old length for a while. The reading then silently mixes states.

I would rather not take the lock, since the report must only read and never block or write. Instead I wrap the reading in a retry loop and ask the reader, through `OwnFileReader::ReadWhole`, whether every byte was read and the file is still as it was at the open. If not, I close the reader, wait a little longer each time, and start again from the beginning. This happens up to `UsersChangeTries` attempts, after which it raises `IoError` with `UsersFileChangingMessage` and the path. That error still passes through the existing "cannot read the users file:" wrapper. The outline does not depend on the users file, so I compute it once before the loop and pass it unmoved on each attempt. A caller that streams learners has already received some of them before a retry. So `ready` is called again before each attempt, and I document that it means "forget what came before". The header has to say all this in the comments for `ReadClassReport` and the overload.

For the empty class, `WriteClassTable` writes `NoLearnersText` right after the heading row when `marks.learners` is empty. The class row and the legend still follow. The CSV stays untouched and the note goes to standard error. I expose the text as a constant so the table, the notes and the tests agree on it.

Tests should pin both empty cases: an empty file, and one with lines but no learner header. The second must still report its skipped lines. For each, the test checks the exact table output and a CSV that equals only its heading, with the "no learners yet" note on standard error. The old "empty file" case in the table test goes, since it expects the old output. I would also check that a file ending lines in a lone CR reads the same way everywhere.